Gaussian elimination over field levels modulo a prime is slow. Every matrix entry the elimination looks at asks for the tower's split roots again, and each request re-reads and re-keys all the relations, even when they have not changed. Repeated requests for the same tower should cost much less, and the answers must not change.

Today `tower_roots` does the full work on every call. It calls `smallgcd::read_relations` to turn the levels into flat polynomials and a key, then looks the key up in `kept`, building split roots with `split_roots` on a miss. The lookup itself is cheap, but reading the relations is not, and an elimination calls this once per entry with the same levels. I want to remember the last answer under a print of the relations that is cheaper to compare than a full read, and return it whenever `same_relation_print` matches. On a hit I still have to set `level` to the caller's vector, because the records may be new ones carrying the same relations. A miss computes the print first, then does the old path and stores both the print and the result.

A cached null, from a tower whose `split_roots` failed, has to be returned as null again. If `read_relations` fails, the old print must stay in place. The cached pointer points into `kept`, so entries there probably must never be dropped; I need to check that. The print also has to tell apart everything the key tells apart. If roots depend on the modulus, I need to confirm the print covers it.

Tests should show that repeated calls return the same pointer with `level` refreshed, that changed relations give a fresh answer, and that a failure is repeated without being rebuilt.